lirvo-play can only inspect files and decode them to PCM. It cannot list the audio devices or play a file, or a CUE sheet track, through the player's real output chain. That chain is either the shared output or the direct drivers. Without this, playback problems cannot be reproduced from the command line. Users want a device listing and a play command. They should be able to pick the engine, the device, the shared output's latency in milliseconds and the driver's buffer size, and Ctrl+C should stop playback.

Today TCommand has only Help, Info and Decode. TPlayOptions holds the file, the output path, the start frame, the frame count and a 1-based CUE Track used by --decode. To support playing and device listing, I add ListDevices and Play to TCommand. I also add a TEngine enum with DSound and ASIO, rather than a bare string, so the parser validates the engine once and later code switches on it. The options gain a Device string (empty means device 0), LatencyMs (default 100) and a HaveLatency flag. They also gain a Buffer string that holds min, preferred, max or a frame count. Buffer stays a string because a frame count has to be matched to the nearest size the driver offers, and only the player can do that.

HaveLatency probably exists so the parser can reject --latency with the asio engine. The parser needs other changes as well. --list-devices takes no file argument. The one-command error message must name all four commands. Play-only options probably need rejecting under other commands. main installs SIGINT and SIGTERM handlers for --play. Tests should pin down the engine parsing and its error text, an empty --device, the defaults, and that --list-devices consumes no value.